The global memory manager is now built and torn down by a hidden static object. A program's entry cannot call that start-up again to make sure the manager exists. Teardown also leaves other process-wide pointers set, such as the process instance and the alternate manager slot. Expose the start-up and the end as callable steps. The end should run after every static destructor and clear all these pointers before deleting the manager.

Today a file-local struct with init_priority(101) builds VObject::sCppMemMgr in its constructor and deletes it in its destructor. Nothing outside that file can reach either step. The destructor only nulls sCppMemMgr, so VProcess::sInstance and the new sAlternateCppMemMgr slot would be left pointing somewhere after the manager is gone. I'll move the two bodies into free functions, initializer and finalizer, and declare them in this header with comments on their contracts. initializer keeps the "only when there is none" check, so an entry can call it again without harm. The static object calls initializer and registers finalizer with atexit instead of relying on its own destructor. Registering during the first static initialiser makes the handler run after the destructors of everything constructed later, which matches the lifetime the old destructor was supposed to give. The header comment at the top needs rewording to match.

The test should check three things. Calling initializer with a manager already present keeps it. finalizer nulls all three pointers. A later initializer rebuilds a system-allocator manager. Because finalizer deletes the live manager, this belongs in a forked child that leaves with _exit.